A station that still uses any of the factory codes (release, quit, open-preferences, administrator-keys) gives the staff no warning. Every station of this kind knows those codes. The self-test should name each factory code still in use and tell staff to choose the site's own in the preferences. It should do this without stopping sales.

Today `SiteCodes::isChanged` checks only one code. It reads that code's settings key and treats a well-formed hash string as "changed". Nothing lists all the codes at once, and nothing gives the staff a readable name for a code. I'm adding a static `codeName` that returns a translated name such as "release code". I'm also adding a static `factoryCodesInUse(const Settings&)` that loops over `kCodeCount` and collects the names of codes with no well-formed hash. A static `factoryCodesNotice` joins those names into one message and returns empty when there are none. I'm making these static on `SiteCodes` so the self-test can call them without building a `SiteCodes`. `isChanged` then becomes "my name isn't in the list", so there is only one definition of "still factory". It only compares translated names, so it stays consistent as long as `codeName` is unique per code.

The self-test gets a "Codes" check that fails without stopping sales. The fixture station now has to store its own hashes for every code, or the set-up case fails. The expected count of checks goes from 6 to 7. A test should remove the release and quit codes and check that the reason names exactly "release code, quit code".